In the critical points exercise, typing a value again after another answer was accepted in between (for example -1, then 1, then -1) gets the message that names the value and says it was just given, and the box keeps it. That message should go only to the value accepted last. An earlier one should get the general "no es un punto crítico, o ya lo había dado" reply, with the box cleared, so the student is not told something misleading.

Today in this test, after -1, 1 and -1 again, the third answer produces Error(57, "-1"), and the box still holds "-1". Error 57 names the value and speaks of the one given just before, but here the value given just before is 1. The intended rule, also written in the shared cases, is that only the value accepted last is "the same one just given." Any other repeat should get Error(28) and an emptied box. The change in the exercise's logic is elsewhere. In this test I expect Error(28) instead of Error(57, "-1"), and I check that txtRespuesta is empty instead of holding "-1".

The rest of the sequence stays as it is: Exito(9) twice, then Error(42) on Terminar, and the form stays open. The test should pin down both the message and the emptied box, because the box's content is what tells the two replies apart.